The per-amplitude step (pick the even or odd weight from the sign parity of the input index, multiply it by the complex input, add the result into the output) is written out twice: in the generic blocked kernel and in the per-term range routine. The two copies can drift apart, and the kernels are meant to give identical bits. I want one shared definition that both paths use, with no change to results.

Right now block_generic loops over output indices j in a block. For each word it takes the input index i = j ^ s.flip, picks s.w.odd or s.w.even with parity(s.sign_mask & i), does the complex multiply by hand on interleaved doubles, and writes dst as b + dst. apply_range does the same arithmetic but loops over input indices, with j = i ^ flip, and takes the parity with __builtin_popcountll. I am putting one inline helper next to TermWeights that takes the weights, the sign mask, both arrays and an explicit (i, j) pair. Each caller then keeps its own loop direction and index mapping. The sign must always come from the input index i, and the helper does that.

The helper keeps the exact operation order: the real and imaginary products, then b + dst, not dst + b. That keeps the KernelIsa promise of identical bits. I also need to check that parity matches the popcount & 1 test, which it probably does. A test should compare block_generic bit-for-bit with the apply_range path. It should use words with Y factors, so the weights are complex, and words with a zero flip mask.